The computer opponent's sea transport does not follow the player's rules. Its loading has its own, looser check, so it can put aboard a unit that the player's loading order would refuse. Its unloading picks a coast hex without the player's unload check, so a ship out at sea can put its cargo ashore where the player's order is refused. Both should obey the player's checks and return the same refusal reasons, and the computer's unloading should remove the emptied ship as the player's does. Test builds should also catch a fleet move or a cargo landing made without the framework lock.

At present `AiLoadOntoTransport` takes a sea node id from the caller and returns a `cFleet*`. Its only checks are that the ship type is a carrier, that the unit stands on the map and that the node exists. The player's `LoadOntoShip` goes through `CheckLoadOntoShip`, which finds the port, its node and the costs, and it can refuse where the computer's path would not. A computer unit with no action points left, or one standing inland, gets a ship built and paid for. On the unloading side, `cJednostkaMorska::UnloadToCoast(bool)` works as both query and action, depending on its flag. It never consults `CheckUnloadShip`, so a transport at a sea zone lands its cargo on the friendly coast next to the zone, where the map's unload order says `kNotUnloadHex`. After that unloading the ship also stays in the world with no cargo.

The cause is two parallel implementations of the same rule. I could tighten the computer's checks by copying the missing conditions, but they would drift apart again. Instead I want one loading routine that runs `CheckLoadOntoShip` and then loads. It takes an optional computer fleet order: the player's call names the ship after its type and joins an existing fleet at the node, and the computer's call always builds a new fleet with the order and a "#id unit type" name. `AiLoadOntoTransport` then returns `eTransportRefusal` and hands the fleet back through an out-pointer. It no longer takes a node id, because the node comes from the port the check finds. Every caller of the old signature has to be updated.

For unloading I split the dual-purpose method. `FindCoastUnloadHex` on the ship only finds the port hex or its first free friendly neighbour. A free `CheckUnloadToCoast` returns `kNotUnloadHex` when there is no such hex and otherwise defers to `CheckUnloadShip`. `UnloadToCoast` is then just `UnloadShip` on that hex. The emptied ship is therefore removed as in the player's order, and callers must treat the ship as possibly gone.

There are edge cases to handle. An empty ship should be refused with `kNoCargo`, and finding a hex for it still logs "ERROR! Trying to unload non-existing unit from transport!". A ship at sea can have a valid `FindCoastUnloadHex` result but still be refused by the check, and it must keep its unit. When loading is refused, nothing should be built or paid, and the unit should stay on its hex.

I also want lock discipline enforced. The shared loading routine should assert that the framework lock is held rather than taking it itself, so the player's and the computer's entry points each take it once. `cFleet::MoveTo` and `UnloadUnitAt` should do the same assertion. In sanitized builds a call without the lock, while the lock exists and `g_bRunning` is set, should die with a message containing "without the framework lock".

The tests need to pin down several things. The open-sea case should return `kNotUnloadHex` for a cargo ship and `kNoCargo` for an empty one. The port case should land the cargo on the hex that `FindCoastUnloadHex` reported, leave the unit on the hex grid and empty `navalUnits`. The computer's loading should still build its own fleet with the order and charge the points. For an exhausted unit and an inland unit, it should return exactly the refusal that `CheckLoadOntoShip` gives, leave the fleet pointer null, keep the ship count unchanged and spend no points. Under `TW_SANITIZED`, death tests should cover an unlocked fleet move and an unlocked unload. Another test should check that a computer transport fleet at sea keeps its unit.